Key sounds make typing feel sluggish. Each released key rereads its sound file from disk, and playback is synchronous, so the key's processing stalls for the whole length of the click plus a few milliseconds on top. We want a key to wait almost nothing for its sound. The sound should start and the key should move on. Files should still be picked up when they change on disk. A file that cannot be used should be reported once instead of on every key. The sound benchmark should measure this wait against a goal of 0.5 ms.

Today PlayKeySound reads the file anew on every key and hands the bytes to SdlSound::Play. Play parses the WAV, converts it to the device format, queues it, and returns only when the sound has ended. The benchmark matches that: it reads the file, plays it, and records the time beyond the sound's own length as key_sound_overhead_ms, with a goal of 3 ms. The whole click still blocks the key, and the benchmark does not count it.

The fix has two parts. The file is kept in memory through a KeySoundCache that rereads it only when it changed, and SdlSound::Play starts the sound on SDL's audio thread and returns at once. A new sound replaces one still playing. The cache gives each version of a file an id, so SdlSound can keep the converted samples per id and skip conversion on repeat keys. I could have only made Play asynchronous and kept reading every time. That still leaves disk and conversion on every key, and the "files may change" concern is covered by having the cache notice changes. Refused files (no WAV, longer than two seconds, larger than 16 MB) return an empty wav and a problem message once. After that they return nothing until the file changes, and the form shows that message as a notice.

In this benchmark I build a cache next to the SdlSound and time cache.Get plus sound.Play(key.wav, key.id) per key. Now that Play does not wait for the sound, the raw elapsed time is the wait, so the length subtraction goes. The first round includes each file's first read, and the printed line says so. The median is reported to three decimals because the goal is sub-millisecond. The FIGURE name changes to key_sound_wait_ms, so any script reading the old name needs a look. I also print the goals beside both figures.

Tests should pin the cache's behaviour. It should return the same id on a repeat Get, and a new id and the new bytes after the file changes. Each refused case should report the file name and its reason once, then stay silent. The oversized case should use a sparse file so it costs no time.